Code outside the file module cannot name what kind of non-regular file it has been handed, such as a folder, FIFO or device. That wording exists only inside the file code's private helpers. Other callers need the same user-language kind name, so messages stay consistent instead of being written again elsewhere.

Today kindOf(mode_t) sits in the anonymous namespace of the file implementation. It maps S_ISDIR to KindFolder, S_ISFIFO to KindFifo, character or block devices to KindDevice, sockets to KindSocket, and anything else to KindOther. Only the reading and saving code in that file can reach it. Other parts of the project, probably the CLI or dialogs that now log or check paths, want the same naming. Copying the switch would let the wording drift apart. So I am moving the definition out of the anonymous namespace into hm3300::file and declaring it in the header next to systemError. I am not changing the body.

The header needs <sys/types.h> for mode_t. The comment should say the function is meant for modes that are not regular files, because a regular file would just come back as KindOther. A small test could check that a directory mode and a FIFO mode give KindFolder and KindFifo.